Two end-to-end tests are flaky on a busy machine. The test where a controller stops answering mid program write, and the test where the user cancels during the first row's program write, both need to catch that write while it is still running. With the small controller's program, the write can finish before the test acts, so the scenario is never exercised. Both tests should reliably see the write under way, without slowing the other tests. Separately, the helper that makes a file unreadable should be usable by other end-to-end tests, not kept private to this one file.

Today `controllerStopsAnsweringMidWrite` builds its plant from `SmallController(36)` and `SmallController(37)`, and `cancelDuringTheFirstRowsProgram` from `SmallController(38)` and `SmallController(39)`. Each test waits until the first row's program write is under way, then either silences the controller or cancels. The small program is written quickly. On a loaded machine the test thread can be scheduled late, and by then the write is over. The test then checks a result for a situation that never happened. The cause is timing, not the workflow code.

My fix is to give only the first controller a much larger program. I copy `SmallController(36)` (or 38) into a `sim::SimControllerConfig` and set `ProgramCodeSize = 400 * 1024`. The second row stays small. The tests only need it to run afterwards or to stay untouched, so its size doesn't matter. I considered two other ways. I could enlarge `SmallController` itself, but that would slow every test that uses it. I could use `LargerController`, but it also enlarges the kernel and the variable count, which these tests don't need, and it is tuned for faults landing inside each part. I also prefer a bigger program over a longer poll or sleep: a longer write widens the window in which the test can act, while a longer wait does not. A short comment at each site explains why the number is large, so nobody shrinks it back later. The cost is a longer write on a fast machine, which seems acceptable for two tests.

The `UnreadableFile` class is moving to the shared end-to-end support code. There it builds its path with `QFile::encodeName` instead of this file's `Local`. So I delete it from this file's anonymous namespace, along with `<linux/capability.h>` and `<sys/syscall.h>`, which only it needed. I keep `<sys/stat.h>` and `<unistd.h>`, since something else here probably still uses them; I'll confirm when building. Any test in this file that still uses `UnreadableFile` must now get it from the shared location, in `torvi::e2e`. I need to check that it is visible from here and not hidden in an anonymous scope.

For verification, both tests should keep their current expectations. In the first, the silenced row fails with the communicator's code and the next row still runs. In the second, the first row is cancelled, the second is not touched, and the cancel flags are cleared. I'll run both repeatedly under artificial CPU load to confirm the write is now reliably caught in progress. Tests that depend on the unreadable file should behave exactly as before.